When a spin channel is rank-deficient, re-orthonormalising its bands runs a dense Hermitian eigendecomposition of the occupied bands' overlaps. This runs one channel after another, even when several threads are available, so large k-points with such channels take longer than they need to. The decompositions should be allowed to run in parallel when more than one thread is in use. The resulting coefficient matrices must stay identical to the last bit to those of a single-threaded run, because projections and spilling figures have to be reproducible whatever thread count is set.

At present `_orthonormalizeOccupiedBandsFirst` finds the occupied and empty bands itself, copies the occupied block out of `_bandOverlaps[spin]`, and passes it to `orthonormaliseWhereSpanned`. That function calls `hermitianEigenDecomposition(overlaps)` itself whenever the bands have columns. The decomposition is the costly part, and because it is buried inside the per-spin routine, there is no point where several channels' decompositions can be started side by side. The rest of the routine, which includes filling the null directions and placing the empty bands, depends on that result.

I plan to lift the band split into `_occupiedAndEmptyBands` and the block extraction into `_bandOverlapsAmong`, both const. The caller can then build each rank-deficient channel's occupied overlaps and decompose them ahead of time, possibly in parallel. `orthonormaliseWhereSpanned` and `_orthonormalizeOccupiedBandsFirst` each gain an optional `HermitianEigenDecomposition` pointer that defaults to null, so the existing single-threaded path keeps working unchanged. I prefer this to parallelising the whole per-spin routine because that routine writes to member state. Only the decomposition is read-only. The result must be bitwise identical, so the precomputed decomposition has to come from the same `hermitianEigenDecomposition` on the same matrix that the inline path would build. A non-converged decomposition must still reach the NaN fallback, and that fallback still reads `overlaps`. The zero-column early return skips the decomposition either way. The driver in `orthonormalizeBands` still needs to be wired up, and I will look at it next.

The test runs one rank-deficient k-point under `omp_set_num_threads(1)` and again under 8. Each run must report exactly one deficient channel, and spin 0's coefficient matrix must compare exactly equal between the two runs, not approximately. The original thread count is restored at the end.